The version file name comes from the connect server, and both update roads delete and rewrite a local file by that name before anything reads it. A name that leads out of the game folder, such as "..\outside.wvd", touches a file elsewhere. The update must fail instead, leaving that file untouched.

Today CopyServerFields copies versionFileName straight into m_update.server with CopyField, as it does for the address, account name and password. Both roads then delete and write a local file of that name before anything reads it, so a relative name with ".." or a backslash-separated parent step reaches a file outside the game folder. I am fixing this at the copy point because both roads pass through here. Checking it in each road would duplicate the rule and could miss one. I'll use the game-folder path check in the update path helpers, which the removal handling probably already uses. If the name fails the check, I store an empty string, so the road fails on the empty name rather than needing a new error path.

The test should run the HTTP road from inside a "game" directory with "..\outside.wvd" as the name. It should expect RoadOutcome::Failed and the kTransferFailed message. It should also confirm that the outside file still holds its original contents. I still need to check that the other road also fails cleanly on an empty name.